The test helper struct that describes a hand-built BMP file has a name that reads as if it were the BMP format specification, or a conforming reference image. It is really just a byte layout: field values written out exactly as given, often deliberately wrong, as in the bad-file cases with a 64-byte header or two planes. That confuses people reading or extending the BMP codec tests. Please give the helper, and the fields that hold it, a name that says what it is. No test should behave differently.

The tests build their inputs with a small struct and `makeBmp`. The struct holds `headerSize` (40 by default, 12 for the core header), width, height, bpp, compression, colour count, masks, palette, pixels and an `offsetAdjust`. `makeBmp` writes the file header, the info header of the stated size, any masks, the colour table and the pixel bytes exactly as the struct says. The comment above the struct already says this. The struct is called `BmpSpec`, though, and inside `ReadsBitfieldsAndSixteenBits` the per-case member is called `spec`.

That name is the problem. "Spec" in a file-format test suggests the format specification, or a description of a valid file. But the helper's job is mostly to produce files that break the specification. `RefusesBadFiles` starts from a good value and mutates it: header size 64, two planes, zero width, RLE8 at 24 bits, an offset inside the header, a truncated pixel array. `EveryTruncationFails` and `ShortColourTableKeepsWhatIsThere` also build odd files on purpose. Someone reading `BmpSpec s; s.planes = 2;` has to stop and work out that nothing is checked against a spec. The name should say that the struct describes where bytes go, not what a BMP must be.

I'm choosing `BmpLayout`. It matches the comment's "exactly as given" wording and makes no claim about validity. A plainer name like `BmpFile` looks tempting, but it suggests a parsed or decoded file, which is what the reader under test produces, so it would blur the line between input and output. Renaming `makeBmp` as well would widen the change for no real gain, because "make a BMP from a layout" already reads well. Only adding a comment would leave every use site as misleading as it is now.

The rename has to reach every spelling. That includes the parameter type of `makeBmp` and the local variables in each test (`s`, `good`, `rle`, `fields`). It also includes the `make` lambda in the bitfields test, whose return type is deduced but which declares a local of the struct type. In the same test, the `Case` member `spec` becomes `layout`, along with its read in `makeBmp(c.layout)`. In `RefusesBadFiles`, the function-pointer member `change` takes the struct by reference, and every captureless lambda in the case table spells out the parameter type. All of those need the new name, or the lambdas will no longer convert to the pointer type. The variable names themselves can stay as they are.

Nothing about behaviour changes. The bytes `makeBmp` writes are unchanged, so are the names passed to `keep` (such as the `fields_` prefix), and the expectations are untouched. I still need to search the project for other uses of `BmpSpec`. The struct probably lives in an anonymous namespace or is local to this test file, but if another test or a shared helper header names it, that code has to follow. I should also make sure no other `BmpLayout` already exists in scope, since the codec side might use that word.

No new test is needed. The check is that the suite still compiles and that every existing case passes exactly as before. That covers the core-header triple table, top-down and bottom-up rows, RLE8 and RLE4, the bitfield and sixteen-bit cases, each refused file, every truncation and the short colour table.